The sound-output test runs a helper that plays a generated clip for a fixed 1500 ms of wall-clock time from start-up. Time spent opening the file and decoding before the first frame counts against that budget, so on a slow or loaded machine the helper can stop before playback really begins, and the test is flaky. On a fast machine most of the budget is wasted. The test should be reliable however long start-up takes, and it should not keep running long after playback has proved itself.

Right now the test slot passes "1500" as the MS argument to the helper in "play" mode, and the helper loops until that many milliseconds have passed since it started. That clock starts before the player has shown anything, so start-up cost eats into the playing time. The helper is changing its meaning of MS: it now waits up to 10 s for the first frame, which it detects through view.hasFrame(), and then keeps playing for MS more. Under that meaning 1500 is far more than needed. A short "300" after the first frame is enough to be sure the sound output was opened and the state reached Playing, and it also shortens each data row.

I could have raised the fixed budget instead, but a larger number only makes the race rarer and costs time on every run. Anchoring the wait to the first frame solves the real cause. The 10 s cap means a clip that never shows a frame still ends the helper, and the test's checks of exit code, output, played and frames then report the failure.

While I'm in this setup code I'm also folding the ffmpeg call into the QCOMPARE itself. I'm passing a plain QStringList of literals instead of the long QStringLiteral list and the temporary `made` variable. The arguments are unchanged: mjpeg video, pcm_s16le audio, and a 4 s clip with a sine track so the player really opens a sound output. The data rows that cover probe, deviceExists and output stay as they are.